The trace-log step's SDM read builds its command packet entirely by hand. It fetches the SEND_PACKET parameter list, fills in the command and response lists, allocates a capture chain and sets the timeout. It then sends the packet itself. Other steps that issue an SDM read probably duplicate the same setup, so any fix to how reads are framed or captured has to be made in several places. The trace log should issue its read through one shared routine that everyone uses. Its recorded output and its success or failure result must stay the same.

Today add_sdm_read fetches the SEND_PACKET list and asserts it has three entries, then indexes them by the local enum. It clears the command list and pushes one command with TARVIK_SDM_CTRL_MORE and the caller's args. It clears the response list and pushes one OK response with ignore_length set, so any OK answer matches. It wraps a new TARVIK_RESPONSES of the given capacity in a parameter via alloc_responses. The parameter owns it, and the engine's metadata frees it. The code sets PACKET_TIMEOUT_US and calls m_api->send_packet. On success the captured chain goes to add_response_record. None of this is specific to trace logging. It is the generic shape of a single SDM read.

I'm moving that sequence into a shared helper, tarvik_sdm_read(engine, code, args, capacity, &captured). It returns the bool from the send and hands back a pointer to the captured responses. The alternative would be a member function on this class, but that would keep the logic out of reach of other engines, which defeats the point. Ownership of the capture chain has to stay as it is: the helper must register the chain with the engine as a parameter, so the caller only borrows the const pointer and never frees it. The caller must also not use that pointer if the read fails. add_sdm_read only touches it when r is true, and I'll keep it that way. The words out-parameter is still zeroed up front, so a failed read still reports zero. Once the local enum and the unique_ptr are gone, the <memory> include is no longer needed.

The helper still needs its declaration in a shared header. It also needs the same timeout value and the same ignore-length matching, and it has to validate the parameter list size. I still need to check that PACKET_TIMEOUT_US is visible wherever the helper lives. A test should check three things: that a successful read yields the same recorded words and response record as before, that a failed send leaves words at zero and adds no record, and that the command carries the given code and args.